In the preview window, a destination or source path too long for its column is cut off at the end, so the folder an item goes to cannot be read. Long paths should be shortened in the middle, the way Explorer does, so the last folder stays visible. Short paths should stay whole.

Right now the preview's item list hands the whole text from CellText straight to the list view for the From and To columns. The folder list puts each folder path into its rows as fixed text. The list view cuts overlong text at the right, so the ending folder, which is the part that matters, is lost. I want to compact the path in the middle with PathCompactPathW, measured against the column width and the list's font. I do this when the text is asked for, not once at insert time, because the column can be resized. That means the folder list must also switch to callback text and keep its full strings in a new member. Paths at or beyond MAX_PATH, and a width of zero or less, pass through whole. The tooltip still shows the full path.

This breaks the wizard test that expects the exact path "desktop\folder" in the To column. On a narrow column it may now be cut. So I relax it: accept the whole path, or a string that contains "..." and ends in the same "\folder". A new preview test should pin this down. A short path stays whole, and a deep path keeps "\Pictures" or "\Archive" at its end, with an ellipsis, in both lists.